The program that produces the documentation pictures fills the editor and the stored presets with sample payees whose account numbers do not pass the banks' account-number check. Because of that, the generated pictures show the validation warning and no IBAN instead of a normal, correctly filled slip. The sample accounts for the main example and for all three saved presets (the water company, the school and the housing cooperative) need to be replaced with plausible numbers that pass the check. Then the pictures show a clean slip with an IBAN and no warning, the way users will see it.

Right now `vyplnPriklad` fills the editor from a `TPlatba` whose account is "123456789" with prefix "19" and bank code "0800". The `UlozPredvolby` call in `main` writes three pipe-separated presets with accounts "123456789", "2345678901" and "987654321". The Czech account rule weights the ten digits, padded with leading zeros, by 6, 3, 7, 9, 10, 5, 8, 4, 2, 1 and needs the sum to be divisible by 11. For 0123456789 the sum is 210, which leaves a remainder of 1, so the number fails. The other two sample numbers fail the same way. The editor probably validates with this rule, shows a warning for a bad number and leaves out the IBAN, and that is what ends up in the pictures.

The narrow fix is to keep the data structure, prefixes and bank codes and change only the account numbers. 2000145399 sums to 121, 2345678908 to 297 and 987654327 to 286, all multiples of 11. The prefix 19, padded to 000019 and weighted 10, 5, 8, 4, 2, 1, gives 11, so it already passes and can stay. I could also switch the validator off for the picture run, but then the pictures would no longer show real behaviour. The example payee appears twice, in `vyplnPriklad` and as the first preset, so both must get the same new number or the preset and the filled form will disagree. A short comment above `vyplnPriklad` will say why these particular numbers were chosen.

I still need to check that the project's validator really uses these weights and that the IBAN is built only from valid input. A test should take each sample prefix, account and bank code, run it through the editor's validation and assert that it passes and yields an IBAN. Then a future edit to the sample data cannot bring the warning back into the pictures.